Uninstalling leaves parts of an installation behind, and the existing uninstall test only checks a few registry keys and the browser file. When a user uninstalls and asks for their profile to be deleted, nothing of the installation should remain: registry entries, shortcuts, the autoupdate task, the status record, installed files, preferences and the profile under the roaming and local application-data folders. Only the remembered installation folder should stay, so a later install offers it again. If the installation status file cannot be removed, the uninstallation should fail with a clear error and undo everything it did.

The uninstall path now does more work, so the existing test in `UninstallsRecordedKeysUnlessTheBrowserRuns` has the wrong step count. It expects three steps plus one, and the uninstallation now reports five plus one. That test only looks at `DisplayName`, the class key and the browser file. It says nothing about profiles, the scheduler or rollback. I want tests that pin down the whole outcome rather than a few sample keys.

I need a fixture that installs and then gives the installation a realistic profile. I override `DIR_APP_DATA` and `DIR_LOCAL_APP_DATA` to temp folders named Roaming and Local. In each I write a file belonging to some other program, so the test can show the roots themselves survive. I also write a Bookmarks file and a cache file under the product's profile folders. Then I take a snapshot before installing and compare it with the state after uninstalling. A few things are deliberately not the product's. The package folder stays. The "Last developer Install Path" value is meant to stay. Keys without values are excluded too, because a shared key such as an extension's is emptied rather than deleted. So the comparison snapshot filters out all three, and the test checks the remembered path explicitly instead.

Each uninstall runs in an `Installer` of its own, not the fixture's `installer_`. That way its transaction is committed when the installer goes out of scope, before I inspect anything. `DIR_EXE` points into the versioned install folder, as it would when the uninstall entry launches the installed copy. I run with `deleteuserprofile=1` and `silent=1`; without silent a survey page would probably open.

The cleanup batch file, `k.bat`, is the awkward part. It runs after the installer reports success. On the test platform `cmd.exe` keeps the batch open until it ends, so the batch cannot remove its own folder as it does on Windows. I poll until `k.bat` is gone, bounded at 600 tries of 100 ms each. After that the install folder must either be gone already or be empty, which `RemoveDirectoryW` checks; if it fails, the test reports how many entries are left. I also put `server_tracking_data` and `pref_default_overrides` into the folder before uninstalling, so leftover preferences or tracking data would break that emptiness check.

For the scheduler, the task list must end up empty. The last three calls must be `Init`, `DeleteOrphanedTasks` and `DeleteTask` with the "Autoupdate " prefix plus the app id. That order matches `DeleteAutoupdateTask`, which now clears orphaned tasks before deleting its own and returns early if `Init` fails.

The failure case matters as much as the success case. The status file's removal comes before anything else can go, so if it fails, nothing else may change. I hold the status file open with `FILE_SHARE_READ` only, which probably blocks its deletion, and run the uninstall. The test expects code 37050 and the message "Failed to remove installation status file". It also expects the full state to equal what was there after installing, the same number of scheduler calls as before, and no `k.bat`. This pins down that the failure both stops the later steps and rolls back whatever the transaction had already touched.